The test driver server starts without the allocator tuning the desktop program applies, so the memory the server keeps does not reflect what the real program keeps. Memory measurements taken through this server should match the program's behaviour, especially the memory left behind after large calls.

Today this driver's main goes straight into argument parsing with the allocator left at its defaults. The RPC call router is gaining a way to hand free memory back to the system shortly after a burst of large calls, where a request or reply is 1 MiB or more. That release only means what it should if the allocator is configured the way the program configures it. Otherwise the server's retained memory depends on default allocator behaviour, and any measurement of held memory taken through the driver says nothing about the shipped program. So I call tarnwick::utils::memory::tune_allocator() as the first statement in main, ahead of any allocation of note. I include memory_release.hpp for it.

I use the shared helper rather than copying allocator settings into the driver, so the two cannot drift apart. I still need to confirm that the program's own entry point calls the same function. A test could check that after a large call ends, the server's memory drops back to roughly what the program would hold.